Two failures in the main window give the user no explanation today. If no web browser can be started, "Contact us" does nothing at all. The About dialog's link already warns in this situation. The menu entry should show the same kind of warning, naming the page that could not be opened.

Opening a 3MF file whose only object is a beam lattice should also explain itself, as other unreadable files do. It should be refused with a reason the user can act on, and it should stay out of the recent files list.

The main window tests already check that "Contact us" sends the configured support page to the URL handler. That holds while a handler is installed. Once the test calls `QDesktopServices::unsetUrlHandler("https")`, the request goes to the desktop. On a machine with no browser the action fails silently today. The About dialog's link already reports this case, so the menu entry should give the same wording in a box titled "Warning". The text should be "The web page … could not be opened: no web browser could be started."

To pin this down, I extend `ContactUsOpensTheConfiguredSupportPage` with a desktop where nothing can open a page. I save and unset PATH, BROWSER and DEFAULT_BROWSER, then point PATH at an empty `QTemporaryDir`, so no program on the path or named in the environment can start. I trigger the action inside `nextBox` and then restore the variables that had a value. One edge case: if PATH was unset before, it stays pointed at the temporary folder after the test. I accept this on a test host, but it is worth knowing.

The box has to be captured before anything else runs, and the environment has to be restored even if the box never appears. So I restore straight after `nextBox` returns and only then run the expectations. The test also changed `ConfigMgr::instance()->supportPage` earlier, so I set it back to the first page at the end. That keeps later tests independent of this one.

The shared helper `clickInNextBox` compares a button's text exactly. Buttons whose text carries an accelerator mark, such as "&Yes", then never match, so the helper times out without clicking anything. This probably affects boxes whose button labels now carry accelerators. I compare the text with every '&' removed instead of listing both spellings at every call site. That way one place decides what "the button's text" means. The catch is that a label containing a literal ampersand, written "&&", would lose both marks. None of the labels we click have one.

For the beam lattice, the 3MF reader is what leaves such objects out and names the reason. The reader's own tests check the message "a 3MF object holds no triangles (only a beam lattice, which is not read)". The window test should prove that this reason reaches the user's box and that the file is not added to the recent files. `AFileThatCannotBeOpenedIsToldWhyAndStaysOutOfTheRecentFiles` drives cases as name, bytes and expected reason. I build the bytes the same way as the whole-package case: write with `threemf::write`, using `threemf::beamLattice(1)`, a single build item, millimetres and the beam lattice namespace in the extras. Then I read the file back into a byte array and add it as "beams.3mf".

Beyond the tests, the Contact Us action itself probably has to check the result of opening the URL. On failure it should raise the same warning the About dialog's link raises, ideally through shared wording so the two cannot drift apart. That code still needs a look. The tests should pin down the exact title and text, that a box is shown at all, and that the support page setting ends up as it started.